The journal of acknowledged jobs whose outcome is still pending is rewritten as a brand-new file at every change. That costs more than printing the job itself, and a burst of raw jobs spends about half its CPU on it. The journal should stay just as crash-proof: after a crash or kill, the next start still reads the list as last written and reports those jobs failed. It just needs to be far cheaper per change.

Today write_locked serializes the entries to JSON and hands the text to core::write_file_atomic. Per the header comment, that writes a temporary file, syncs it and renames it over the journal on every add or remove. For a stream of small jobs, that per-change sequence is the cost. I'd rather keep one descriptor open, opened lazily at the first write with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and rewrite in place with a single pwrite at offset 0. A partial overwrite could leave stale bytes after shorter text, so I pad with spaces up to the previous file length, which I track in file_size_ (taken from fstat on open). Trailing blanks are still valid JSON, so the file parses whether or not the following ftruncate succeeds. If the cut fails, file_size_ keeps the padded length.

On open, fstat or write failure I log a warning through io_error_text(errno), close the descriptor and reset it to -1, so the next change reopens. The class now owns a descriptor, so it needs a destructor that closes it, and copy must be deleted. A test should shrink the list and check the file still reads correctly, then reopen the journal and see the same entries.